The PNG encoder takes width, height, channel count and a raw byte pointer as separate loose arguments. That makes it easy to pass mismatched dimensions and channel counts, and it does not say what layout the bytes must have. Callers should hand over a single description of tightly packed pixels instead.

Right now both png overloads turn the picture into bytes with toBytes. One of them also passes the alpha plane. They then call encodePng with pic.w, pic.h, a literal channel count (3 for RGB, 4 with alpha), bytes.data() and kPngLevel. Nothing ties the count to the buffer. Nothing says the rows are packed with no stride padding, and encodePng has to take that on trust. Since the encoder's signature is changing to accept a pixel-view object, I wrap those same values with packedPixels at each call site. I keep toBytes as the producer rather than building the view inside toBytes, because the byte vector has to outlive the call and the view only borrows it.

The channel counts and compression level stay exactly as they are. Only the argument shape changes. Other callers of encodePng probably need the same update, and that needs a look across the project. A test should check that the RGB and RGBA outputs are byte-identical to what they were before the change, at both channel counts.